The module checker covers sound and web-engine modules, but the data-protection module is not verified. A missing or version-mismatched data-protection library therefore goes unnoticed until it is used. The check should load and validate that module alongside the others so such problems surface early.

The kModuleKinds table lists each module with its name, entry symbol, interface version, and a lambda. The lambda receives the resolved entry pointer and a version, casts the pointer to the module's factory type, and reports whether the factory returns a usable object. Sound wraps its result in a unique_ptr to SoundPlayer. The web engine builds a QWidget parent first. Data protection has no row at all, so its library is never opened or checked.

I will include the data_protection_module header and add a row using kDataProtectionModule, kDataProtectionEntry, and kDataProtectionInterfaceVersion. Its lambda casts to DataProtectionEntry and compares the result to nullptr. I am not copying the sound row's unique_ptr wrapping because I have not confirmed the return type or ownership of DataProtectionEntry. I need to check the header. If the call returns an owned object, a bare comparison leaks it and the row should wrap the result the way sound does. A test should confirm that a matching version passes and that a mismatched or missing entry makes the check fail.